Every Modbus register read passes its words around as an address-keyed map. That costs a tree node per word in the read cache and in every answer, and every read walks devices that cannot change it. Reads should carry dense word arrays in request order, with the same answers.

Today `overlay` takes a `QMap<uint16_t, uint16_t>` and inserts each status-block word at its absolute address when that address falls in the read range. The reader and the cache already key words by address. So every read allocates map nodes, even though the answer is built in request order anyway. I am switching the whole chain to a vector where word i belongs to address start + i. That means the framer's reader type, the read cache, `readRegisterWords` and `overlay` all change. A sparse map keeps a cost per node on every read, and a contiguous array removes that.

In `overlay` I compute the index as a 16-bit difference, so a read that wraps past 0xffff still lands its words. I also bound the index by both count and the vector's size, in case a reader returns fewer words. While I am here, I will trim the snapshot in `publish` to devices that have a status address or a stale gate, and update the `Snapshot` comment to say so.

A test should pin down overlays at the edges of a read range and one read that wraps.